The status writer builds a path string from the configured status directory and replaces mesh0.json there every few seconds. If that directory is a symbolic link, we follow it and write wherever it points. Instead, the writer should refuse to use a linked status directory, log one warning, and stop writing the status file.

Today status_file_write joins dir with "mesh0.json" into a string and calls platform::file_replace with that path and a ".tmp" sibling. The path is resolved again on every call from periodic, which runs on lane 0 every few seconds. Nothing checks whether the directory is a link, so the write follows it wherever it points. I want to open the directory once with platform::folder_open, check via_link() on the result, and keep the open handle. After that, I write through platform::folder_replace_steps against that handle with the names relative to it.

To do that the function needs state that lasts between calls. I'll pass a StatusFolder that holds the folder handle and a refused flag. The Engine keeps it as status_folder, and the call site in periodic has to pass it in. If the directory turns out to be a link, I set refused, log one warning through log::warn under kEngineTarget with the operation field, and from then on return early, so the log isn't flooded every few seconds. If folder_open fails, I just return without latching anything, so a directory created later can still be picked up. Write failures stay ignored, as they are now. A test should check that a symlinked status dir produces no mesh0.json in the target, that the warning is logged exactly once, and that a normal directory still gets the file replaced.